When the pattern calculation hits an impossible state during a refinement cycle, it writes to the log and listing and pops the stop box itself. Examples are a negative squared FWHM, a bad Pearson VII M value, reflection ranges out of order, or Q/S abscissas. Correction warnings also go straight to the log from inside the per-reflection code. Instead, the computing code should only raise a stop that carries its own listing and log text, so the caller can report it once. Warnings should be written once per cycle. Separately, the asymmetry factor should not be evaluated for a phase whose asymmetry parameters are all zero and fixed, since it is exactly 1.

Today every stop in the pattern pass reaches into shared output. StopOutOfOrder writes its line to the log and the listing unit, then calls log.FatalBox. StopStaleReflection, StopSquareWidth, StopTimeOfFlightWidth and CheckPeakShape do much the same, and CheckPatternAbscissa calls log.FatalBox directly, which is why MessageLog is threaded through all of them and UnitTable through the first four. FatalBox shows the box and throws a ProgramStop marked as shown. As a result, code that should only compute also drives the UI and the output files at the moment of failure, deep inside the reflection and point loops. Probably the goal is to let that evaluation run without touching the log, the units or the window.

My plan is to have each stop build a ProgramStop that is not yet shown and carries the text, the listing lines and the log lines, then throw it. The message log gets a report step. It writes the listing lines only when the listing unit is open, writes the log lines through LogLine, and shows the box unless the stop was already shown or has no text. If the window is gone, it falls back to stderr. Because FatalBox stops are already marked shown, they are not boxed twice. For the width stops I need the exact text that LogValue produced, so I split it into a pure formatter, LogValueLine, and keep LogValue as a thin writer over it. I prefer this to passing a sink object into the kernels because the signatures get smaller rather than different, and the throw already unwinds to a place that owns the log.

There are a few details to watch. StopOutOfOrder used to write to the listing unconditionally, while CheckPeakShape checked IsOpen first. The report step now guards every stop the same way. The order stays listing first, then log lines, then the box, which is what each stop but StopOutOfOrder did before. I still need to check that a LogValueLine result passed back through LogLine gives the same log text that LogValue wrote directly, because both add or keep an arrow prefix. CheckPeakOverlap still takes the log and units, and I leave it for now. Whoever catches the stop must now call the report step, and that caller still needs a look.

The correction factors took store_.log together with correctionWarnings_ and logged warnings from inside StoreStructureFactor. I drop the log argument and let the warnings gather in correctionWarnings_.lines. EndCycle then writes them and clears the buffer, so each cycle reports its warnings once, after the accumulator flush.

The asymmetry change is independent but sits in the same per-reflection path. PreparePhase records asymmetryInUse when any of kAsy1 to kAsy4 has a nonzero value or a nonzero refinement code. ring.asymmetry then becomes P <= AsyLim only when that flag is set, so a phase with all four zero and fixed skips a factor that is identically 1. A refined parameter that currently sits at zero still gets its derivative. shape.axialAsymmetry keeps the plain P <= AsyLim test, since the peak-shape kernels use it apart from the asymmetry parameters.

Tests should cover several things. Each stop should throw with shown false and with the expected text and lines, and nothing should reach the log or listing before the report. The report should skip the listing when it is closed and show one box. LogValueLine should match the old LogValue output. Correction warnings should appear once per cycle. Finally, a pattern and its derivatives with all asymmetry parameters zero and fixed should be unchanged, and a zero but refined parameter should keep its derivative.